Whenever the calculation form has to forget its current result, after choosing another function or clearing the input values, it clears the result box and drops the stored result in two separate steps at each place. These steps can drift apart, leaving a displayed result that no longer matches what is stored. Forgetting a result should be a single, consistent operation.

Right now `cmbFonction_Click` and `Command2_Click` each call `txtResultat->clear()` and then `m_result.reset()` by hand. The text box and the `m_result` member stand for the same thing, the last computed result, but nothing ties them together. Any new place that forgets a result has to remember both steps. Skipping one leaves a stale value either on screen or in `m_result`, where the recording path probably reads it. I want one routine, `showResult`, that takes an optional result. It either displays and stores a value, or with `std::nullopt` clears both. Both handlers then call `showResult(std::nullopt)` and keep their existing comments.

A plain "clear result" helper would also work. But having the same function set and clear keeps the display and the stored value in step on the success path as well. That means the place where a calculation succeeds should go through `showResult` too, and that still needs checking. A test should pin down that after switching function, and after clearing the inputs, both the text box and the stored result are empty, including when no function is selected (index below zero).